Pauses set on a score are never recorded: the tempo map never learns of them and only the playlist is marked dirty. Part scores should share one tempo map and command state held by their master score, so a pause or layout update made anywhere applies across the whole score. Selection handling should move into its own type too.

Today `Score::setPause` ignores its tick and seconds and only calls `setPlaylistDirty()`. Its own comment admits the tempo map is the thing that keeps pauses, and a plain score has none. The master score is getting a `TempoMap` and a `CmdState` of its own. It is also getting overrides for `tempomap()`, `cmdState()`, `setUpdateAll()`, `addLayoutFlags()` and `setInstrumentsChanged()`, so part scores can reach this shared state through their master. With that in place, the stub `setPause` in this file no longer belongs here. I'm removing it so that the real version, probably one that writes into the master's tempo map, can take over. Every caller still needs a look to confirm it resolves to that version.

In the same pass, `m_selection` stops being a plain vector handled by `select`/`deselect` here. `onElementDestruction` now asks `m_selection.contains(e)` and calls `remove(e)`. Those two functions need a new home wherever the selection type lives. Tests should check that a pause set from a part score shows up in the master's tempo map, and that destroying a selected element drops it from the selection.